Several backend test files each keep their own private helper that runs an action and returns the message of the exception it throws. The copies have drifted: some return "(no error)" when nothing is thrown, while the D3D draw tests return "(no exception)". Some take a template callable and others a std::function. This D3D11 render-texture and texture test file is one of them. The helper should exist once in the shared test support code, and every test, this file's included, should use that one, so failure output reads the same across backends and fixes land once.

This file defines, in its anonymous namespace, a template errorOf that calls the callable, catches std::exception, returns what(), and returns "(no error)" if nothing was thrown. Its tests use the result in two ways. Some compare it to an exact message, such as "Invalid Zirk::SharedTextureAccess(7)", the layer messages from loadImage, and the createTextureFromPointer refusals. Others check that it begins with a call name, using rfind(prefix, 0) == 0 for prefixes like "CreateTexture2D: ", "OpenSharedResource: " and "QueryInterface: ".

The same helper exists in the OpenGL draw tests, the Win32 GL backend tests and the D3D draw tests, and the copies disagree. The D3D draw copy returns "(no exception)" instead of "(no error)", and two of them take a std::function where the others use a template. The GL draw file also keeps a linesAt log-counting helper that probably belongs in the same shared place. I am collecting these into one header, support/Expect.h, that offers messageOf. Each file includes it and drops its local copy.

I am not keeping errorOf as a thin local wrapper or alias over the shared function. That would keep the old name spread across files, which is the drift this work is meant to end. Renaming every call site to messageOf is a mechanical change, so every file should do it now rather than a few at a time. The call sites themselves stay as they are: same lambdas, same expected strings, same prefix checks.

The behaviour to watch is the case where nothing is thrown. No assertion in this file compares against "(no error)" directly. If the action does not throw, the exact-string checks still fail, because the placeholder is not the expected message. The prefix checks also fail as long as the placeholder does not start with any of the call names, and a parenthesised placeholder never does. So whatever messageOf returns in that case, these tests keep failing when they should. I still need to confirm that it catches std::exception and returns what() unchanged, with no prefix or trimming, because several tests here compare the whole string. The lambdas capture by reference and some build temporaries, such as rgbaImage, inside the call. That is fine as long as messageOf calls the action synchronously, which I expect.

Beyond this file, I also need to check name lookup. The D3D draw file adds using zirktest::messageOf, and so does the Win32 GL file. Here the calls are unqualified, so I need to check whether this file already has a matching using-declaration inside its namespace or needs one added. Without it the build fails. The GL draw file goes on calling linesAt after dropping its local copy, so the shared header probably has to provide that too. The build system should already list support/ on the include path for these test targets, but that needs a check. The Win32 GL file is also tidied in the same pass: its WGL export lookup moves to WglTestContext, so its GlFunctionTable and Modules includes go away.

No new test is needed in this file. The existing assertions already pin down the exact messages and call-name prefixes for an unknown SharedTextureAccess, the injected CreateTexture2D and CreateSamplerState failures, the OpenSharedResource failure, the negative width, the wrong-API and empty texture records, and the cube layer rules. They must pass unchanged after the swap. If the shared header gets its own small test, it should cover three things: a thrown std::exception comes back as exactly its what(), the no-throw placeholder is stable, and a move-only or capturing lambda is accepted.